Media-key and sound-menu commands from the desktop (MPRIS) reach the main window and can end in a modal message box, such as "Please select a channel to play!". The D-Bus caller then waits on a box the user may never see, and the call goes unanswered. Also, while one box is open its event loop can let the same failure arrive again, which stacks identical boxes. Outside commands should never wait on the user and should still learn what the user would have been told. The same box should not open twice at once.

Right now CMessageBoxPrompt::Show writes the request to standard error, then builds a QMessageBox and runs exec() on it. exec() spins a nested event loop. Any event that asked for the box can come in again during that loop, for example a retried playback failure, and it calls Show with the same request. That opens a second identical box on top of the first. I'll keep a stack, m_open, of the requests on screen. If an equal request (same title, text, icon and buttons) is already on the stack, I log it and return at once: Ok for a notice, No for a question. The open box still gets its answer, so treating the repeat as declined is the cautious choice. A different box can still open while the first one is up.

The MPRIS case needs something else. The media target runs the transport-bar command, and any prompt it raises blocks the bus reply. I'd rather not thread a "quiet" flag through every caller. Instead I wrap the window's prompt in a CDivertablePrompt that normally passes each request on unchanged. While a scoped CPromptDiversion is alive, it shows nothing, answers questions No, and keeps the first text so the media target can send it back as the outcome. Diversions nest. Only the outermost one turns diversion on, clears the kept text, and turns diversion off at the end. That way a nested command doesn't drop the text the outer one is waiting for.

The tests should check three things. Reentrant identical Tells open only one box, while a different one still opens. A diversion shows nothing, questions come back false, the first text survives an inner diversion, and each new diversion starts empty. The MPRIS test should build its window with the divertable prompt.